The module-level functions (`is_pua_char`, `vona_split_text`, `pretokenize_to_string`, `pretokenize_batch`, `reverse_pua_substitute`, `reverse_pua_batch`, plus the tokenizer, counting and secret helpers) are called often, sometimes once per item from Python loops. Every call currently pays for CPython packing the arguments into a tuple, and keywords into a dict, before any work starts. That cost is large next to cheap calls such as `is_pua_char`. I want these functions to use CPython's faster calling path. Their Python-visible signatures must not change: the same parameter names, positional and keyword calls both working, and the same error messages.

Each of these functions takes a plain args tuple and a kwargs dict. At the top it declares a static array of parameter names, then calls `bind` with the callable's display name, that array, args and kwargs, and gets back a fixed-size set of bound objects indexed as `a[0]`, `a[1]`. All parameters are required. Everything after binding reads from `a[i]` and is independent of how the arguments arrived: borrowed_text, text_views, prepared_arg, real_number and the rest.

The overhead comes from the registration flag, METH_VARARGS | METH_KEYWORDS. That flag makes the interpreter build a tuple for every call, and a dict whenever keywords are used. A function like `is_pua_char` does almost nothing after binding, so the allocation is a real share of its cost. METH_FASTCALL | METH_KEYWORDS avoids this. The function then receives a borrowed array of arguments, a positional count, and a tuple of keyword names whose values follow the positional ones in the same array.

I considered dropping keyword support and using bare METH_FASTCALL, but callers may well pass `prepared=` by name, so that would break them. PyArg_ParseTupleAndKeywords is still tuple-based, and the private argument-clinic helpers are not something I want to depend on. Instead I'll make each function's static state a `Params` object holding the callable name and the parameter names. It will also hold those names as interned str objects, built once on first use. Binding then compares keyword names by pointer first, which is the common case because CPython interns identifiers in call sites. It falls back to string equality for keyword strings that were built at runtime. The shared `bind_args` grows to accept the interned keys, an array plus count, and either kwnames or a kwargs dict. Keeping the dict form means any caller still on the tuple convention can use the same code and produce the same messages.

The edge cases are all in the binder. kwnames is NULL when there are no keywords. Keyword values sit at `args[nargs + i]`. A name supplied both positionally and by keyword must raise the same duplicate error as before. Unknown keywords, too many positionals and missing required arguments keep their messages, and those messages still carry the callable name such as "is_pua_char()". I believe the method-call trampoline strips the vectorcall offset flag before passing the count, but I'll confirm it so that `nargs` is a plain count. The interned keys live in a function-local static, so they are created under the GIL on first call and never freed, which is fine for a module that stays loaded. How that behaves with multiple interpreters probably still needs a look.

Beyond this file, the method table has to switch every one of these entries to METH_FASTCALL | METH_KEYWORDS. The VONA_FN cast already goes through a generic function pointer, so the new four-argument signature still fits a PyCFunction slot. The other modules (has_secret, count_in_text, count_frequencies, iter_token_strings, is_identifier, split_identifier) need the same conversion, and the header declaration of `bind_args` changes to match. Any remaining callers of the old `bind` form, such as methods on types, need checking so they still compile and bind correctly through the dict path.

Tests should call each function positionally, fully by keyword, and mixed. They should cover a missing argument, a duplicate positional-plus-keyword, an unexpected keyword and too many positionals, asserting the exact existing message text. One case should pass a keyword via a dict whose key is built at runtime, so that it is not interned and the equality fallback is exercised.